When the fuzz target finds a bad sent plan, its failure message packs in the action count, the held state, the limit, the call index and the cut position ahead of the problem text. That is more than a report needs. It should keep only the limit and the problem, which are easier to read.

Right now, when checkSentPlan returns a non-empty problem, the target builds a long string and passes it to fuzzing::fail. The string holds actions.size(), state.held, max, cutCall and cut, then the problem. The checker's own messages are also getting shorter elsewhere, losing the call index and key numbers. So this long prefix stands out, and most of it can probably be rebuilt by rerunning the crashing input under a debugger. The limit is worth keeping because it frames the problem. I'll cut the message to "limit " plus max, then ": " and the problem.

The check itself stays the same. The plain-text comparison still runs, checkSentPlan still gets calls, actions, layout, state, max, cutCall and cut, and the target still fails on the plan only when the problem string is non-empty. So no test needs to change. The one thing to confirm is that the fuzzer still builds and still reports the same failures as before, just with the shorter text.